Each game should start the answers file with its header. Today the header is written again when the first question takes two tries, and it is missing when the first question runs out of time. Both game modes need the header exactly once, before each game's first answer line.

Form_Quizz and Form_Rapide decide whether to put the header before an answer line by checking whether the game's question number is 1. That ties the header to the question, not to the lines actually written. When the first question gets a second try, two lines are written while the number is still 1, so the header appears twice. When the first question times out without an answer line (probably the usual case), the first real line comes at question 2 with no header above it.

I'll let each game object, PartieEfficace and PartieRapide, track whether an answer line has been written since the game started. The flag starts false, is reset in both nouvellePartie implementations, and is set by ligneReponseEcrite. The forms then ask enteteDue instead of comparing numero. Keeping the flag in the game object lets the existing game reset clear it, so the forms need no separate bookkeeping. A test should cover three cases: a two-try first question yields one header; a timed-out first question still yields a header before the next line; and a new game writes a fresh header.